Running a remittance gets slower as a company's data grows. When a bill is stamped for a remittance, its payment row in Reglement is rewritten in full, including columns whose values do not change. The row is also updated a second time when the links are followed. SQLite rewrites the index entries for every column it writes, so each bill pays for the payment lookup indexes. Stamping should write only the columns whose values actually change and update each payment row once. The new values (remise number, type, bank reference, domiciliation) must still be saved correctly.

Today, `ClsReg::write` sets every field it owns through a small lambda that calls `setValue` on the recordset unconditionally: Code, Compte, Refdoc, DateR, MontantDev and the rest. It does this even when the row already exists and only a few remittance fields have changed. After that it does a second `Edit` to store montantpointe, flrg and the posted figure through `keepFigureIn`. A remittance stamp therefore produces an UPDATE whose SET list names nearly every column. It probably also produces a second UPDATE for the links pass, even when that pass changes nothing. Because SQLite rewrites each index entry whose column appears in the SET list, the cost per bill grows with the number of indexes over Reglement and with table size.

The cheaper alternatives the code suggests are a direct SQL UPDATE of the remittance columns, or relaxing the indexes. Either would bypass ClsReg's write logic or hurt the lookups the indexes exist for. I would rather keep the single write path and make it compare before it writes. For an existing row, the `set` lambda skips any field whose stored value is `sameAs` the new one. It counts what it does write. `keepFigureIn` returns whether it changed the figure, so the links pass can also tell whether it touched anything. With a snapshot of the count before that pass, the second update can probably be skipped when nothing moved.

There are edge cases. A new row must still have every column written, so the skip applies only when `existing` is true. The comparison has to tell Null from an empty string or zero; otherwise a Null that should become 0 is silently left as Null. The posted-figure column may be absent, and `keepFigureIn` should then report that nothing was written. If other callers of `keepFigureIn` rely on its old void signature, they need a check too.

The test belongs in the remittance run suite, not only in ClsReg's own tests, because the stamp is where the cost showed up. It adds a bank journal and creates a real bill through ClsReg for CLI1 / 411CLI1 / FA1 in mode L. It runs `RunRemittance` for CFONB bills under a statement trace from the query-plans support and collects the UPDATE statements on "Reglement". That needs includes for the trace helper, the DAO connection handle and ClsReg.

The test should pin down exactly one such update. It should check that none of the unchanged columns (TypeTiers, Code, Compte, Provapp, provFic, NumGest, NumEcr, Refdoc, DateR, ModeP, MontantDev, MontantSolde) appear as `"X" = ?`. Reading the row back should show NumRemise 1, TypeRemise E, Refbancaire `R<n>` and Domi `Domi <n>`, with Code and Refdoc still intact.